When the ERP's owner, not the server administrator, runs the translated DDL, statements fail on schemas that already exist. PostgreSQL checks the right to create schemas for CREATE SCHEMA IF NOT EXISTS even when the schema is there, and the owner holds that right only on his own schemas. Schema creation should succeed whenever the schema already exists.

Today the translator writes "CREATE SCHEMA IF NOT EXISTS" plus the quoted name in two places: schemaOf, used for table and view DDL, and schemaStatements in the body translator. The server checks the create-schema privilege before it looks at IF NOT EXISTS. So once ownership passes to nexor through the hand-over block, any statement aimed at an existing schema fails for a session that lacks CREATE on the database. I am adding one helper, createSchemaStatement, next to quotedName and roleName. It wraps CREATE SCHEMA in a DO block that first checks pg_namespace, matching the guarded CREATE ROLE the translator already writes. The lookup uses sqlStringLiteral on the stored, case-sensitive name. The CREATE uses quotedName. Both call sites then switch to the helper.

The catalog check is exact-case, so 'NEXOR' and 'nexor_ora' must match the names as stored. A test should run a schema-qualified CREATE TABLE as the owner against an existing schema and pin down that it succeeds.